The converter is gaining several behaviours: copying an input's MP3 track losslessly without re-encoding, judging completeness against the length an input's header claims, and carrying tags over into the result. Our test support cannot yet set any of this up or check it. It only makes fixed sample clips and reports codec, bit rate and duration. Tests need inputs with chosen codecs, rates, metadata and separate picture and sound lengths. They need an FLV whose header states a wrong length, a way to confirm that a sound track was copied bit for bit, and a way to read back the tags a file carries.

Today the media support offers RunFfmpeg, MakeMedia and ProbeMedia. MakeMedia writes one of a few fixed kinds at a single length. ProbeMedia returns the audio codec, the bit rate and the format's duration. That is enough for the tests that re-encode at 128k and friends. It is not enough for the converter's new paths: the copy entry in the quality list, the header facts it reads before START, and the MP3 tags. Each of these needs an input shaped in a particular way, or a result checked more closely than codec and duration allow.

For building inputs I want one general maker. It feeds two lavfi sources to ffmpeg: a testsrc2 picture of one length and a 440 Hz sine of another. It appends caller options for codecs, rates and metadata, and lets the output extension pick the container. With separate lengths I can make a file whose sound ends before the picture does. With free options I can choose an MP3 track at a known rate, or add title tags.

A header that lies about the length is harder. Remuxing probably will not do it, since FFmpeg's FLV muxer likely writes the real duration itself. So I will patch the file in place instead. I read the first 4096 bytes and look for the AMF0 name "duration" with its 16-bit length prefix and the following number marker 0. Then I overwrite the 8 bytes after it with the big-endian double, taking its bits via memcpy into a quint64 and shifting them out. If the name is not in that first block, or the file will not open for reading and writing, the helper returns false so the test fails plainly. Only those 8 bytes are written back, so the rest of the file stays as it is.

To prove a copy is lossless, I compare MD5s of the sound packets as ffmpeg reads them. That means mapping 0:a, copying the stream and writing to the md5 muxer on stdout. Skipping seconds needs care: even "-ss 0" would drop an MP3's first packet, because that packet starts before 0 by the encoder's delay. So I pass -ss only when fromSeconds is above zero. For tags, I ask ffprobe for format_tags and stream_tags as JSON. Format tags go in under lower-case names, and stream tags under "stream:" plus the lower-case name. Where two streams share a name, the later one wins, which is acceptable for the tests. Both tools get a 60-second wait. The source needs QFile and cstring, and the header needs QMap.

The tests should pin down a few things. After patching, the header's duration should read back as the stated value. A copy and its source should give equal packet MD5s, including from a skipped offset. Metadata written at creation should come back from ProbeTags under the expected names.